Call stacks do not show inlined routines. When code was inlined at a crash address, the report and the call stack list name only the routine that holds the code. Each inlined routine should appear as its own row, innermost first, with its own unit and line. Its Address cell should stay blank, because it has no address of its own and the address belongs to its caller.

Address lookup now returns a list of entries for each address, innermost first. Routines inlined at that address come first and are marked Inlined, and the routine that holds the code comes last. Both the report's call stack section and CallStackRows fill the first cell with HexText(entry.Address, digits). Every inlined row would therefore repeat its caller's address, which misleads the reader: the address belongs to the outer routine. I want one place that decides what goes in the Address cell, so I'm adding AddressCellText next to LineCellText. It returns an empty string for inlined entries and the hex text otherwise. Both callers switch to it, and the report file no longer needs to include hex_text.h, because it no longer calls HexText.

The test builds three entries, two of them inlined. It checks that the inlined rows have empty Address cells and that only the last row carries the hex text of its address. It also checks that the rows keep their module and icon, and that the first inlined row keeps its unit, line and mailslot message.